The drawing mask does not respect the mask picture's bottom edge exactly: the boundary row is handled wrongly. The picture's last row, including its leftmost column, should block drawing, and the first row below the picture should stay open. Otherwise shapes leak through or get clipped by one row at the edge.

In MaskTest, DarkBlocksAndWhiteFollowsTheTransparencyMode draws a box with the mask on and checks only points well inside the picture, such as (50, 50) and (150, 50), one far outside at (500, 50), and (50, 205) with the mask off. None of these sits on a boundary, so a mask lookup that mixes up inclusive and exclusive bounds on the picture's height passes unnoticed. From the coordinates, the picture covers rows 0 through 99, so row 100 is the first row outside it. I expect the cause is an off-by-one in the height comparison, probably a <= where < belongs or the reverse, in the code that decides whether a pixel is inside the mask picture. That code still needs a look, and I will fix the comparison there.

I will add two assertions. Pixel(0, 99) must read 0x404040, so the last row blocks. Using x = 0 also covers the left-column edge. Pixel(50, 100) must read 0x0000FF, so the row just below is open. Together they pin the bottom bound from both sides.